The command-line grep has no way to search Japanese text by typing romaji. Someone who types "kensaku" wants the lines holding 検索, ｹﾝｻｸ or kensaku, the way the window can with its romaji dictionary. The CLI should accept a `--romaji` switch that expands each word through that dictionary. A pattern that already contains regular-expression operators should be searched as written. `--print-widened` should show what a pattern expands to. If the dictionary is missing, the tool should fail clearly, giving its path and the package that provides it.

Today the grep CLI tests cover fuzzy search and synonyms, but nothing says how a romaji pattern behaves. The window is gaining romaji search through a TMigemo object that reads a CP932 dictionary. Its unit tests pin down that HasRegExpChars decides when a pattern is left alone, and that Expand returns such patterns unchanged. The CLI should reuse the same expansion so the two front ends agree. I add a CLI test in the style of the existing GrepCli cases, using WriteSjis and RunGrep over a small file.

The test should cover several cases. First, "kensaku" finds the kanji line, the half-width katakana line and the lowercase romaji line. The upper-case KENSAKU line is not among them, and it is found only once `--fuzzy` is added, so the two switches combine. Second, "hyouji" finds 表示. This matters because 表 has a 0x5C trail byte, which must not break the generated character class. Third, "ken.*" has an operator, so it is searched as written and matches only the literal kensaku line. Fourth, `--print-widened` without a file exits 0 and prints an expansion containing the "|検索|" alternative.

Two failure paths also need pinning. An expansion that grows too large, such as "k k k" with three single-letter words, must be refused with status 2 and the engine's "正規表現が複雑すぎます" message rather than running. A missing dictionary, pointed to with XAVOLINE_MIGEMO_DICT, must give status 2. Its message must name the path and the cmigemo-common package so the user knows what to install. I unset the variable right after that run so later tests are unaffected.